Several tests each count, with their own hand-written loop, the lines of a program's error output that name a file and sometimes also carry a message. The copies differ in how they decode text and in what they require, so a fix in one is easily missed in the others. The tests should share one counting rule and behave the same.

In fullDiskKeepsPreviousStore, the current code splits run.errors() on newlines. It then uses std::count_if to count the lines that contain both the encoded store path and "No space left on device", and expects two such lines when start is 2 and none otherwise. Another test file has an almost identical local linesWith over QString, and a third has linesNaming, which decodes each line with fromLocal8Bit. A fourth uses yet another count_if. These drift apart: one encodes the path with QFile::encodeName, another decodes the bytes, and one checks only that the error output has exactly one newline and contains the path somewhere.

I am moving this rule into one shared header and calling linesWith on the raw output with a list of texts that must all appear on a line. I pass the store path and the message as two entries instead of testing them separately, because both must fall on the same line. The expectation of two or zero stays the same, and run.errors() is still the failure message. A test should show that a line naming the store without the message is not counted.